The filesearch command cannot be stopped once it starts. While it runs, the window keeps painting and shows how many files it has found so far, but it ignores every key. On a large folder the user has to wait for it to finish.

Escape should give up the search. The command should then say "Cancelled" where the progress count was and show no results. The web fetch commands and the external command runner are getting the same behaviour, so waiting should work the same way across the program.

Today cmdFilesearch wraps the search in a local SearchWait. Its constructor throws invalidProcedureCall if a search is already running. It then turns the keyboard off, pauses timed commands and holds the batch timers, and its destructor undoes all of that. The progress callback draws the grouped hit count with " found so far" on row 3 and calls processEvents. It returns nothing, so there is no path for a key to reach the search or stop it. The cause is that this wait disables the keyboard outright.

The web fetch and Session::whileAsking each hold and release batch timers in their own way, and the external command wait pauses timed commands instead. Rather than teach SearchWait about Escape, I'll use one shared session-level CommandWait that exposes cancelled() and drop SearchWait. The callback will then return !wait.cancelled(), so FileSearch::run has to stop when its callback returns false. That signature and its other callers still need a look. After the run, a cancelled wait draws "Cancelled" on row 3 and returns before any count or results are printed. The wait is still in scope at that return, so its cleanup happens on the way out.

I still need to check that CommandWait keeps what SearchWait guaranteed: no batch lines or timed commands while waiting, and everything restored however the wait ends. I also need to check what it does about a second wait starting during the first, since SearchWait refused that.

A test should cover four things. Escape mid-search stops the walk early and leaves "Cancelled" on row 3 with no result output. A search that runs to the end still reports as before. The keyboard and timers are live again after both outcomes.